Today, when a connection to the database fails and the connection dialog opens again, every field is blank except the server and port, which hold their defaults. Anything the user typed (database name, user, password, a different host) has to be typed again on every attempt. The dialog should open with what was last entered. It should also say what an empty server field means, and it needs to be wide enough that its title is not cut off. Its fields should be reachable by name from tests.

Right now PedirDatosDeConexion builds its line edits from a default-constructed TDatosConexion. Only servidor and puerto get text. Base, usuario and clave start empty. The caller in the main window wraps it in a lambda that takes nothing, so nothing typed survives a failed attempt. The data has no way back into the dialog.

I'll pass the initial values in as a parameter and keep the dialog stateless. The memory belongs to the caller. Its dialogoDeConexion_ lambda can hold a mutable copy of TDatosConexion, start it at the defaults, and overwrite it whenever the dialog returns a value. A cancel returns nothing, so the last typed values stay. Keeping static state inside the function would make it harder to test and would leak values between windows.

Building five line edits by hand gets repetitive. A small local helper will create each one with its text and an object name: eServidor, ePuerto, eBaseDeDatos, eUsuario, eClave. The dialog itself gets the name dialogoConexion, so tests can find it and fill it the same way they already use names like btCargarMC1.

An empty server most likely means the local socket. The placeholder text will say so. I'll size the server field from the placeholder's width plus a few average characters. That widens the dialog, so the title fits too, and I avoid hard-coding a pixel value.

A test should open the dialog twice through the window's hook. After the first attempt returns values, the second should show them, including the password. After a cancel, the earlier values should remain.